The DX spot window is only a bare table with three text boxes titled "DX Cluster". It fetches nothing, has no menu, and forgets everything when closed. It should behave like a working DX Information window. It should poll the chosen spot page (WW, JA, US or ALL) and show the newest spots. Its title should report fetch progress. There should be a JST display option, a close item, and the operator's own call in the submission area. The window should remember its page choice, JST setting and screen position between sessions. That way the operator can leave it open and see new spots arrive.

Right now the constructor builds a five-column QTableWidget with fixed headers, stacks Text5, Text6 and Text7 under it, sets the title "DX Cluster" and resizes to 640 by 360. There is no load or unload step, no timer and no menu. Nothing ever fills the grid, so the window is only a placeholder. The polling itself belongs in a separate source file. This file has to give the window its widgets, menus, lifecycle and saved settings, so that the timer-driven fetch has something to drive.

I give the widgets their form names: Frame1 with the four Option1 radios, Label4 for the red "新着情報がありました。" notice, MSFlexGrid1, Timer1, and Frame3 holding Text5, Text6, Text7, Command2 and Text4. That keeps the header and the fetch code readable against each other. The grid gets its columns from spots::InitSpotGrid instead of hand-written headers, so the grid and the row filler agree. Spot submission, the alert-sound menu and help are not built yet. Their menu items and the Send button stay disabled, and Frame3 stays hidden.

Settings live in the CLSTRCFG ini section. I use two small helpers, one to read a key with a fallback and one to write a key, so I don't repeat the section name at every call. Form_Load does several things:
- It resets ClusterPolled and SpotHeadSeen.
- It sets the waiting caption from spots::stateCaption.
- It fills Text4 from UserCall, leaving it blank when the call is "No Call".
- It loads the rig mode codes and places the window.
- It clicks the stored DXWindow page.
- It reads DispJST as "1" or "0" and nothing else, then starts Timer1 at 500 ms.

The click's ordering matters. ClusterPolled is 0 during load, so Option1_Click neither restarts the timer nor writes DXWindow back. The explicit start afterward kicks off the first poll. Once a tick has set ClusterPolled to 1, later clicks cancel any fetch, reset the head tracking, switch to the primary URL for that page, re-arm at 1000 ms and save the choice.

Placement works in twips so the stored numbers keep their meaning. If a stored top exists, each coordinate that is negative or at or beyond the screen's extent snaps to 0. If there is none, the window centres on the SSTV window when in SSTV mode and that window is loaded, otherwise on the main window if it is loaded, otherwise on the screen. Either way it is kept at non-negative coordinates. Form_Unload stops the timer, cancels the fetch, clears ClusterPolled and saves the position. closeEvent ignores the event and goes through forms::unload, so the title-bar close button also saves and stops polling. The close menu item takes the same path.

Other code has to follow. The window-shell lifecycle test expects the old "DX Cluster" title and must now compare against the waiting caption. RigWindows::spotBoxesWanted should also require the window to be loaded, because ClusterPolled alone could be stale. The rig poll test that fills the submission boxes should stop Timer1 first, so a tick cannot start a real fetch mid-test. The header needs the new members, the fetch slots and the fetchFinished signal.

Tests should pin down several things:
- The caption right after load.
- That loading does not overwrite the stored page choice.
- That an off-screen stored position is clamped to the edge.
- That the position round-trips through unload and load.
- That toggling the JST item writes "1" or "0".
- That closing from the title bar unloads the window and resets ClusterPolled.